The base generic form's connection cannot use the object broker that the form's design lays out. That broker should name the server to connect to, but when the shell hands the form an explicit server list, that address must still win. Separately, a form that refuses to start asks to close, yet if the shell shows it before the close arrives, it briefly appears on screen. Such a form should close without ever being seen, and a broker-backed connection should work from the form as designed.

Today TfrmBaseGene binds its design-time components by name (btnOk, btnCancel, MainMidas, ClientDataSet1), but nothing binds ObjBroker. The TSocketConnection side is gaining an ObjectBroker property, so the form needs a matching TSimpleObjectBroker* field and a b.Component("ObjBroker", ...) entry. Without that, the broker the design wires to MainMidas has no member on the form. I also have to include the broker header and forward-declare the class in the form's header.

Once a broker is set, Open ignores Address and Port and asks the broker for servers in turn. ConnectServer sets MainMidas's address and port from the shell's servers array. If a design-time broker stayed attached, those values would be silently bypassed. So in that branch I detach the broker with SetObjectBroker(nullptr), so the shell's server is the one actually used. When the shell supplies no array, the broker stays and does its job.

For the close problem, PostCloseRequest only posts WM_CLOSE, and the shell may show the form before that message is processed. I record a closeRequested_ flag there and override SetVisible so that a request to become visible is dropped once the flag is set. Hiding still passes through to TKWForm::SetVisible. I never reset the flag, since the form is on its way out anyway. SetVisible has to be public and override the base.

Tests should cover three things. A form whose PostCloseRequest has run stays invisible after a show. SetVisible(false) still works. A shell-supplied server list clears the broker, so the connection uses that address.